The remote status reports a cart's time left as its file length minus the file position. That is wrong in two ways. It ignores the play length the player actually uses, and it does not fall to 0 once the whole cart has been delivered while the end is still unheard. The status should report the real time left and reach 0 when everything is through.

Today TPlayerRemote::RemoteStatus computes remainingMs itself from the TMMAudioFile's Length() and Position(), floored at 0. That figure can drift from what the player plays, because the player works from m_playLength, as Tick() does when it clamps the shown position. Also, the source reads 0 again once its file is through, so Position() drops back and the remote sees a big remaining time right before the end is heard. I want the player to own this number, in a RemainingMs() beside OnAir(). It returns 0 when nothing is on air or no slot is playing, and 0 once the sub-mixer's port reports PortFinished for the playing slot. Otherwise it returns the length minus the position clamped into 0..length. The remote then just asks for it and no longer needs the audio header or <algorithm>.

Tests should pin down three things. Between PortFinished and the heard end, the status still names the slot and gives 0 remaining. Over real ticks, the reported values fall strictly. The first value is below 2500, since the start reads ahead, and none is negative.